When the target's datagram transport cannot bind its sockets, for example because the configured local address belongs to no interface on this machine, opening the target does not fail cleanly. The session socket may still get a receive thread, and the link may appear to come up although it will never answer or report its end. Closing or freeing the device can then hang. Opening should instead fail at once, raise no connect event, and start no session thread, and disconnecting and deleting the device should return immediately. Callers also need a way to choose the local address both sockets bind to.

The Pirox test file builds its devices with CreateDevice<TVeltoPiroxDevice>(&owner). The Pirox UDP transport, TVeltoPiroxUdpPhyDevice, takes only a remote address and a port, so its sockets always bind to every local address. That means no test can produce a bind failure. A session socket whose bind failed probably still starts its receive thread on Open, and that thread is probably what Close or the destructor waits on for ever. The datagram link itself may also report success on an unbound socket. The socket-level and base-transport tests I am writing cover those layers. This file has to show that the Pirox transport, which adds the session socket, does not bring the problem back.

To reach that state I am giving the Pirox transport constructor a localAddress argument in host order, with 0 meaning every local address. Both sockets bind there. The test uses 0xC0000201 from TEST-NET-1. No interface has that address, so the bind fails, and because a bind sends nothing the test never touches the network. I prefer this to a mock socket or to forcing a port clash: the real socket code runs, and the result does not depend on which ports are free. I am also switching these tests to CreateChildDevice. CreateDevice is now meant for a device with no Qt parent, as the header comment says. These devices hang off a local QObject owner, so every call site here, including Connect and NotConnected, moves to the child form. Deleting a child by hand before the owner is destroyed stays valid, since the child leaves its parent when it is deleted.

The new test must pin down several things. SessionUdpPort is 0 right after construction. Open returns false. The session socket's Started() stays false. OnConnect never fires and Connected() is false. Disconnect and then delete device both return. Pump(20) afterwards drains any queued events, so a late event from a destroyed object would show up as a failure. The test is wrapped in a TWatchdog so that a hang fails with the test's name instead of stalling the whole run. App() goes first because this test, unlike the fixture tests, sets up nothing on its own.

There is an edge case. The remote port is 9 on loopback, but since the bind fails nothing should ever be sent there. The header comment on the Pirox transport also has to say that an unbound session socket runs no receive thread. The matching Open and destructor logic in the transport source still needs a careful look.